In the letter tab strip, hovering over a tab that is not the current one gives no visual feedback under some widget styles, so users can't tell which letter they are about to pick. Every style should mark the tab under the mouse consistently.

In LetterTabBar::paintEvent, each tab is drawn by asking the style for CE_TabBarTabShape. The caption is then drawn with drawItemText, centred in WindowText, because a style's own tab label would elide inside a 12-pixel cell. Whether the hovered tab looks different depends entirely on the style's shape drawing, and some styles do nothing for it. Since the label is already painted by hand, the hover cue is best painted the same way rather than relying on State_MouseOver in the style option. I tint the tab with the palette's Highlight colour at alpha 60, inset slightly inside option.rect so the frame stays visible, and draw the caption in Highlight.

The hover mark applies only when the index equals m_hovered, the tab is not m_current, and the widget is enabled, so the selected tab and disabled strips keep their normal look. This probably relies on m_hovered being set and cleared on mouse move and leave events, with a repaint each time. That still needs a look. A test should hover a non-current tab and check that it gets the tint, and check that hovering the current tab or a disabled bar does not.